When a tag holds an equals sign, the value after it is meant to be trimmed and given to the rule named before it. If whitespace follows the sign (as in "A=\tB"), the trimmed value can come out wrong. It should reliably be the trimmed remainder.

TakeValue drops the name and the "=" from the entry, then trims what is left. When trimming changes nothing, it returns the entry itself. Otherwise it copies the trimmed view. The trim is called with the QString directly. If text::Trim has an overload taking a QString and returning a new QString, and that is probably the case, the QStringView holding the result points into a temporary that is gone by the next statement. Whenever whitespace really was cut, toString() would then read freed memory. I make the call explicit with QStringView(entry), so the view points into the entry, which outlives it. I also replace the conditional expression with an early return, so the entry is returned as itself rather than copied through the ternary.

The comment needs updating too. The entries arrive already trimmed, so only the value's front, next to the "=", can be cut. A test should feed a tag with whitespace after its first "=", such as "A=\tB" and "A= ". It should check that rule A receives "B=x" and "=y", which also pins that the split happens at the first sign.